After an import, the new entries sit at the end of the record file. The summary then tells the user to sort the book before using it, which means running a separate sort step. Users want the import itself to be able to leave the record file sorted by date, the same way the sort command sorts it, so that the book is ready to use straight away.

Today commitImport takes the existing records, adds the appended entries to content.records, and writes the record file once, after writing the ids file. If the write fails, the category file is put back. The delimited path, importDelimitedFile, writes the records, the added lines and the partial tail as pieces in one atomic write. Running the sort afterwards as a separate operation would mean a second write of the record file. That second write could fail after the import had already landed. I would rather sort in memory, before the single write, by calling sortRecords from the maintenance code, so the existing failure and restore handling still covers everything.

I add a sortAfter parameter that defaults to false, so other callers keep their current behaviour. The request and the CLI gain a --sort flag, and the summary text switches to say that the record file was sorted. Tests should check that the records come out in date order, matching the sort command, and that an import that adds nothing leaves the file untouched.